The Python extension module only exposes read and list operations on records, so Python callers can look records up but cannot create, modify or tombstone them. Python users need to create, patch and tombstone records from Python, just as they can already read them.

Right now the module's method table registers only read-side entries: the continue-list variants and read_rows::kLookupRecord, each wrapped through py::method_def and closed by py::end_of_methods(). No write operations are reachable from Python. The read methods probably live in read_methods.h with a static descriptor per method, so I am following that pattern and keeping write operations in their own header, write_methods.h, under a write_rows namespace. That keeps the read and write surfaces separate, and registering them is just a matter of adding the include and the three kCreateRecord, kPatchRecord and kTombstoneRecord entries before the end sentinel.

The descriptors themselves, including argument parsing, error mapping and how results return through results.h, still need writing in the new header and its source, and they probably need build wiring as well. Tests should call each of the three from Python. They should check that a created record can then be found with the existing lookup, that a patch changes only the fields it names, and that a tombstoned record no longer reads back as live. They should also check that a bad argument raises a Python exception rather than crashing.